When "delete original" is on, the batch removes the source file as soon as zipping reports success. It does so even if the file was replaced or modified while it was being archived, so data missing from the archive is lost. The original should be deleted only if it is still exactly what was zipped, and otherwise kept and reported as not deleted.

Right now FileBatch::zipEntry runs engine.Zip(zacNormal). If the result is 0 and settings.deleteOriginal is set, it calls deleteOriginal(full, engine.ZipFileName) and logs kNotDeleted only when that call fails. Nothing ties the file being deleted to the file that was read. Another program can rewrite or swap the file during the zip, and the newer contents are then destroyed. The zip engine already compares each file against its listed state while it reads, but a change after the read finishes, or between the end of the zip and the delete, still gets past that check.

I'll use platform::fileIdentity (device, inode, size, mtime in nanoseconds) to take a snapshot just before Zip. I take it again just before deleting and delete only if the two are equal. A check on mtime alone would miss a replacement that keeps the same mtime, and a check on size alone would miss a rewrite of the same length. Taking the snapshot before the zip, and not after it, also catches writes that happen during the zip. If the first stat fails, I don't delete. Every one of these skips logs kNotDeleted, the same as a failed delete. A test should modify or replace the source while it is being zipped and check that the file is still there and kNotDeleted is logged, and it should also check that an unchanged file is still deleted.